Today the session folder is shared with whoever owns the work directory, on the assumption that this is the agent's account. When the agent runs under a different account, or the folder cannot be made as required, every job the agent picks up fails, one source at a time. The build should notice this up front, say once why the agent cannot reach the session, and compile every source locally in a usable folder.

Right now createSessionFolder asks Platform::ownerOfPath(workPath) for the partner account and silently returns if that fails. If Platform::createSessionFolder errors, it only logs a "not private" warning. So the builder has no record of whether the agent can actually read the folder. The connection already knows the account at the far end, through the socket, so the builder header needs a way to receive that account: a std::optional<long>, where -1 means it could not be found and an empty value means a run without an agent. It also needs a stored reason string, sessionFolderProblem, that the client checks after getBuildEnvironment. I keep the work-directory owner as the fallback only when no agent account is set, so runs without an agent behave as before and still just warn. I record a reason only when an agent account is set, either because that account is unknown or because of the strerror of the creation failure.

writeEnvironmentFiles has to skip writing when a problem is recorded. Otherwise ensurePathExists would create the folder with default, group-wide access. The client also needs a way to fall back: keepSessionWithoutAgent retargets the work path only when the folder does not exist, clears the agent account, and keeps the original reason so that writeEnvironmentFiles still writes no files. getSessionFolderPath exposes the folder so the warning can name it. Tests should cover these cases: an unknown account (-1) gives a problem and no files; a creation failure records the errno text; no agent gives no problem; and fallback moves the path while keeping the reason.